The hit breakdown panel in the battle screen is always in Japanese, even when the player picks English. The labels, the decision words, the role prefixes, the element, technique and status names, and the group title ("1P … の攻撃（ターン 3）") stay in Japanese. In English, every word of those lines should be English. The numbers and their order must stay exactly as they are, so a player can compare an English line with a Japanese one. The command-line tool and the logs should keep producing the same Japanese lines they produce today.

Today hitBreakdownLine and its helpers (hitPart, damagePart, elementText, techniqueTitle) build the line from Japanese literals. damageTermLabel, decisionLabel and roleLabel return fixed Japanese words. Element and technique names come straight from elementName and the technique catalogue, and status names come from statusName. hitGroupLines in the last-hits model adds the title and the "（HP −n）" suffix, also in Japanese. Nothing in this path knows which language the windows use. So the panel can only ever speak Japanese.

I don't want to translate the finished line, because it mixes words with numbers. Instead I'll pass a Wording through every function that builds text. hitBreakdownLine and hitGroupLines get a Wording parameter that defaults to {}. A default Wording writes Japanese: fill just substitutes into the Japanese pattern. That keeps the command-line tool and the logs byte-for-byte as they are without touching their call sites. The GUI passes its display wording, and the words are looked up there. Keeping the numbers out of the translated pieces means a translation can move words around a value but can never change the value.

The breakdown's own words get their own context, "HitBreakdown". Names that already have translations elsewhere reuse those contexts: "Element" for element names, "TechniqueName" for technique titles, and "BattleText" for status names and for タメ. That way the data tables' English isn't duplicated. Every HitBreakdown literal but the status line's "乱数 %1" is wrapped in QT_TRANSLATE_NOOP with the HitBreakdown context, so the extraction tool finds it while it still works as a plain string_view in the switch tables. Phrases with a number become patterns such as "命中 %1", "威力 %1", "本体 %1", "%1ターン" and "%1Ｐ %2 の攻撃（ターン %3）". A translator can then reorder the words without me splitting strings. The repeated " (乱数 x)" fragment moves into one helper, drawText. The status line's draw note needs a comparison after the value, so it fills the same "乱数 %1" text inline. That text is already marked in drawText, so one catalogue entry covers both places.

There are some edge cases. Patterns must be filled in one pass. A player's name containing "%3" must not be substituted again, and a missing argument must leave its placeholder alone. Empty labels, such as the Main role, are passed through word. That should be harmless, but I'll check that an empty lookup comes back empty. "ATK", "DEF", "MISS", the arrows and the operators stay untranslated because they aren't language-specific. An out-of-range technique id still prints as its number. Role prefixes keep their trailing space inside the translatable text, so a translator has to preserve it.

Other changes follow from this. The header declarations and their comments need updating, and the header pulls in the wording header. The hit-breakdown view has to pass the display wording to hitGroupLines. The English catalogue needs entries for every new HitBreakdown source text, or the English line will still contain kana.

The tests should pin down three things. First, with English applied, the panel contains exactly hitBreakdownLine(last, displayWording()), and the title keeps the player's name as typed. Second, the English and Japanese lines give the same sequence of numbers. Third, the English line contains no kana or kanji, including half-width katakana, and it differs from the Japanese one. A separate unit test should check fillPattern's single pass, that a missing argument leaves its placeholder, and that a default Wording returns the Japanese text.